The Tools menu's reports, Check Rules and Map Inventory, have no dialog in the Qt window to show their text in. Each report should open a memo dialog owned by the main window, built from the report form's design, as the results dialog already is. The report can then be read and saved.

The window view interface already has a factory for the results dialog. The Qt window implements it by building a TQtResultForm parented to itself, and the Windows window builds a TWinResultForm. Reports need the same kind of thing: a hidden dialog owned by the window, holding a memo and built from TReportForm's design. So I add a CreateReportFormView entry to IQuenzView and override it in TQtQuenz. It returns a TQtReportForm made with the form and this, and it needs the matching include. I keep the return type as IResultFormView rather than adding a new interface. Both dialogs are memo dialogs with bounds, memo lines and MoveTo, so the controller can treat them alike.

Every implementer has to follow. The Windows window builds a TWinReportForm with the same handle, dialogs and metrics as its results form. In the scripted test view I pull the memo part out into a shared TScriptedMemoView, which the report view can use directly. A Qt test should run Check Rules and then Map Inventory. It should check that the dialog's parent is the window, and check its caption, its size of 385×285, its controls and its memo text. It should click the buttons, then confirm that the save wrote the inventory and that no dialogs are left afterward.